The trailing comments on the dialog's control pointers in this header are out of alignment. StringGrid1's comment sits one column further right than the rest. The source should match the project's formatter output, so that a formatting check passes and later edits don't bring whitespace noise.

In this header, the comments after ComboBox1, ComboBox2, Edit1, BitBtn1 and BitBtn2 all start one column left of the comment on StringGrid1. StringGrid1 has the longest declaration, because QTableWidget* is the longest type. So the other comments are aligned to a shorter line, not to StringGrid1's. A formatter with trailing-comment alignment would move them. The other sources are being re-wrapped in the same pass, probably by the same formatter run. Hand-editing only some of them would leave the tree inconsistent.

The fix is whitespace only. I pad each of those five comments by one space so that all six start in the same column. Declarations, initialisers, member order and comment text stay exactly as they are, so nothing that includes the header behaves differently. No behavioural test applies. The check worth pinning is that running the formatter over this file afterwards produces no further changes.